The Form 863 tests cover deleting a service from a non-domiciled beneficiary, but nothing covers deleting the beneficiary itself from the return's list. When the clerk deletes ACME LTD and answers Yes, nothing in the store should change before Grabar. If the clerk then leaves with Salir and answers No, the store should still be unchanged. Only Grabar should remove the beneficiary and its one service together, and the agreement totals should then hold only the remaining beneficiary. Without a test that pins this down, a regression could leave orphaned services or write half-finished deletions.

The fixture has a helper, quitaElServicio, that does the whole clerk sequence. It opens ACME LTD's return with abreModificar, clicks tab 5, and selects row 0 of dtaNoDomiciliados. It asserts that grdGastos shows "ACME LTD", then goes into the frmNoDomic services assistant. The new scenario needs the first half of that sequence, which opens the return on its beneficiary list with ACME LTD chosen. It does not need the assistant.

I will split the opening steps into their own helper, abreLista. Copying them into the new test would duplicate setup that has to match exactly. quitaElServicio will call abreLista first. Because abreLista uses ASSERT_EQ, a fatal failure returns only from the helper, so the caller has to check HasFatalFailure and return, and so does every later caller.

The new test keeps almacenados() as antes and defines a lambda that opens the list. The lambda clears m_script and scripts a Yes answer. It then clicks item 2 of cmdNoDomic, which I expect to be the delete button since the Yes answers its confirmation. Afterwards it expects the list to show one row. The test runs the lambda twice. After the first run it checks the store before leaving, then presses CmdCancelar with a scripted No and checks that the store is still antes. The second run is followed by CmdGrabar and cierraModales. After Grabar the test expects AlgunCambio to be false, printing mensajes() on failure. It expects the store to hold antes[1] and antes[3], meaning ACME's row and its service are gone. It expects acuerdo() to be just "Z900 2000 2000".

Those index positions rest on the row order in the fixture data. The earlier test drops index 2 as "its one service", which is consistent with ACME at 0 and its service at 2. I should check that before relying on the expected list. I also need to check that the earlier "Salir, No" discards the pending deletion so the second run starts from a clean list. The other file's test about the beneficiaries' working copy being recreated is related work that needs a database built that way.